The script syntax types currently sit in the global namespace. The line kinds are nested inside the language class, so anything that wants to talk about what a line is has to pull in the whole language builder. The script headers should live in a project namespace, and the line classification should be a standalone type that parser and callers can share.

Today ScriptSyntax.h declares ScriptExpr and ScriptStatement at global scope. The parser names the kind of a line through ScriptLanguage::LineKind, so whatever classifies a line depends on the language class. I am putting the syntax header inside tallyra::script. I am also moving the line kind here as its own enum class, ScriptLineKind, with four values: nothing (a blank line or a comment), a complete statement, a block start for repeat or on, and end. The syntax header is the natural home because it already describes what a parsed line holds. Leaving the enum nested and aliasing it would keep the dependency I want gone.

Other code has to follow. ScriptParser::Parse now returns ScriptLineKind. The parser files go into the same namespace, and the `using namespace scriptchars` probably needs replacing once the char helpers move. Every caller that still spells ScriptLanguage::LineKind needs a look, as does anything that relies on the global names. Tests should confirm that each kind comes back for a blank line, a comment, a statement, repeat or on, and end.